A summary slot's repayment schedule, the planning window's lenders section, and the calculator's schedule after a recall can show a different loan from the figures the slot holds. The loan is worked out again from the field texts stored with the slot. If the user edits a field, for example picking a 20-year period, without recalculating and then adds the result to the summary, the slot keeps the 35-year figures but later reads back as a 20-year loan. Every place that shows a slot's loan should show the loan its figures were actually computed from.

Today `SlotLoan`, `SlotLoans` and `ShowsRecalledLoan` all rebuild a `LoanInput` through `StoredLoanInput`. They use the slot's method, its stored `HostTexts` and the calculator's current decimal and thousands characters, which come from `Separators()` reading `m_editLoan`. The texts record what the fields said when the slot was filled. They do not record what was last calculated. So any edit made after the last Calculate, such as the period or the amount, leaks into the slot's schedule, its planning entry, and the loan the schedule menu shows after a recall. The reparse also depends on separators that may have changed since the slot was stored.

The fix is to have each slot keep the `LoanInput` it was computed from. That is the calculator's shown loan at the moment of adding, and `CLoanDlg` exposes it through the summary host as `ShownLoan()`. The slot table's `AddResult` takes it as a third argument. The snapshot gains a `loan` field, and recalling passes it to `RecallTexts` so the calculator can call `ShowsLoan(loan)` directly. I considered the other route the code suggests: keep reparsing, but store the separators or refuse to add when the fields are dirty. It is weaker. The texts still would not prove which loan produced the figures, and refusing to add changes what the user may do.

A slot may keep no loan (nullopt). In that case `SlotLoan` returns nullopt and `SlotLoans` skips the slot, as both already do when parsing fails, rather than guessing from the texts. Once nothing calls `Separators()` or `StoredLoanInput`, I drop them from `CLoanDlg` along with the StoredLoan and CNumEdit includes. I also need to check that `StoredLoan` has no other users, update both `SlotLoans` call sites, and change the summary host interface and the summary dialog's add/recall paths. `LoanInput` needs equality for comparisons.

Tests should pin two things. The first: calculate, change the period without recalculating, then add. The slot's `loan` equals the computed loan while its texts say "20". Its schedule should have the 35-year row count, and the totals line should match the slot's total. After calculating a different method and recalling the slot, `ShownLoan()` and the menu schedule should return to the slot's loan. The second: a planning test where `SlotLoans` returns the kept loan even when the loan text disagrees, and skips a slot added without a loan.